The end-to-end test that runs the saver against a misbehaving NOAA simulator repeats setup that the shared saver fixture already provides. It builds its own test world and simulator, and it writes the simulator's registry lines into the hives itself. Its table of server cases also spells out the zip code, the start mode and two empty request lists on almost every row, which makes the rows that actually differ hard to see. I want this test on the shared fixture, with only the parts that vary written out in each row. Every case should keep its current name and check exactly what it checks today.

ServerE2eTest currently derives from TestWithParam<ServerCase> and owns a TestWorld and a NoaaSimRun. The world member is declared first so the programs run inside its folders. The constructor starts the simulator with the row's blank-separated arguments. SetUp asserts that the simulator is listening, then writes hives made of sim.registryLines() followed by the zip code, locationMode 1 and a networkTimeout built from kNetworkTimeoutSeconds (4) as eight hex digits. It then creates the folder and an empty error log. Other e2e tests already use SaverE2eFixture for the world, the simulator and the hive writing, so this file duplicates that logic.

My plan is to derive from SaverE2eFixture together with ::testing::WithParamInterface<ServerCase>. I'll pass the split simulator arguments to the fixture's constructor, call SaverE2eFixture::SetUp() first, and then hand writeHives only the lines this test adds. I expect the fixture's writeHives to prepend the simulator's registry lines itself, but I need to confirm that, because otherwise the saver would never find the simulator. With the world and sim members gone, the member ordering concern moves into the fixture. One edge case: an ASSERT in the base SetUp only returns from the base function, so the rest of this SetUp still runs. I believe gtest still skips the test body after a fatal failure in SetUp, so that should be fine. The timeout becomes the literal dword:00000004, with the "short, so silence and slow heads end within seconds" comment placed next to it, so the separate constant is no longer needed.

For the table, I'll reorder ServerCase so that name, simArguments, logged, framesAtLeast and framesAtMost come first and have no defaults. After them come asked = "", neverAsked = "", start = Start::Plain and zip = "64106". The rows go into a const kRows[] array passed to ::testing::ValuesIn, and the existing name lambda stays, so the test names do not change. Because aggregate initialisation is positional, the two rows with a special start, FileSizeLimit and CacheFullAtItsBudget, still have to write asked and neverAsked explicitly. NoRadarCoversThePlace must also spell out Start::Plain before it can give "99723". I'll check each row against the old one field by field: the log text, the frame bounds (0, kHour, 2 * kHour, 24–26, 20, 4), the asked and never-asked fragments, and the start modes.

There are small cleanups too. The explicit gtest include and the using of nimbuscope::test can go, probably because the fixture header brings gtest in. I still need to verify that. kSanitizerMemoryFactor then gets qualified as test::kSanitizerMemoryFactor. The old-frame file name is used only once, so I'll write it where the sparse file is created.

I also want to drop ASSERT_TRUE(saver.started()). I expect ProgramRun now reports a failed start through describe() or its own checks, as it seems to elsewhere, but that needs a look before I rely on it. If it doesn't, a saver that never starts would only show up later, as a timeout with a less clear message.

The test itself is the check here. All thirteen rows should still instantiate under the same names. Each should still wait for its logged line, stay within its frame bounds and its peak memory bound, and see or not see its request fragments. The FileSizeLimit row should still run under prlimit, and the CacheFull row should still start with the sparse old frame at the 64 MB budget. If any row changes outcome, that would point to a mismatch in how the fixture writes the hives or starts the simulator.